Grading reads every experiment file in the returned folder into memory at once. Today only the number of files is capped, at 5000, so a folder of large files can use a great deal of memory. Grading should refuse a folder whose experiment files together hold far more than any class's would, and report a clear error instead.

ReadReturnedFolder walks the folder and reads each experiment file with ReadFileStart, which caps each file at MaxExperimentFileSize. It also throws a CGeneralError when another experiment file turns up after the count has reached MaxReturnedFiles. The real bound on memory is therefore the file count times the per-file cap, and that product can be large. A second cap on the total is the direct way to bound it. I would rather not lower the per-file cap or the file count, because either could reject a genuine class. A total of 512 MiB is far more than any class's files come to.

I keep a running sum of Contents.size() after each push_back and throw once it exceeds MaxReturnedBytes. Because I count the bytes actually read, the per-file truncation already counts. The check is strictly greater, so a folder of exactly 512 MiB still passes. The header comment should name the new limit. A test should build a folder that goes just over the total and expect the error, and check that a normal folder is still read and sorted.